Several dialogs each hard-code the same legacy dialog font and the same teal background. The add-temperature-table dialog gets its background from a table-specific look constant. These values should come from one shared place so every dialog stays consistent and can be restyled in one spot.

Right now WinAggiungi builds its own QFont from "MS Shell Dlg" at 8 points and paints its background with TabelleUtenteLook::sfondo. Sibling dialogs do the same thing with their own copies. WinCalcoli and Carica each declare a local 54,135,152 teal, and PrimaWin has its own font helper. Nuovo and WinRimuovi also use TabelleUtenteLook::sfondo. I'm moving all of these onto the shared DialogStyle header. Here that means DialogStyle::dialogFont() for the font and DialogStyle::teal for the background. Keeping TabelleUtenteLook would leave the tabelle dialogs styled on their own, so I'm not doing that.

I'm assuming TabelleUtenteLook::sfondo is the same teal as the others, and I still need to check that, or the colour will change here. Any other users of TabelleUtenteLook need a look before it can be dropped. A test should confirm WinAggiungi's font family and point size and its background colour match what they were before.